When a new-order dialog opens, its day-range labels show the current bid as the day's high and the current ask as the low. Because the ask is above the bid, the range displays upside down until the first quote arrives. The range should only show real day extremes. Before any quote has come in for the symbol, the labels should stay empty. Once a quote is known, they should carry that quote's high and low. This applies both to a dialog that was already open when the quote arrived and to one opened afterwards.

In `LoadProduct`, the dialog calls `SellPrice_->ShowExtreme(P->Bid, ...)` and `BuyPrice_->ShowExtreme(P->Ask, ...)`. So the high slot gets the bid and the low slot gets the ask. That inverts the range, because the ask is normally higher than the bid. `DoTick` already does the right thing: it feeds `Tick.High` and `Tick.Low` into the same two panels. The bug is only the seeding at load time, which guesses extremes from a product snapshot that has no high or low.

I'd stop guessing. At load I'll look up the symbol's last tick in `AppDM().TickContainer` (`FindSymbol` then `LastTick`) and, if one exists, show its high and low. Otherwise I leave the labels untouched, so they stay empty. To avoid duplicating the extreme-painting, I'll split `DoTick` into `ShowQuotes` plus a new `ShowDayRange(const TTick&)`, and declare it in the header. `ShowDayRange` keeps the existing null-product guard. `DoTick` still checks the symbol first. `ShowQuotes` now runs before the product check, which seems harmless but is worth a glance. The container may be null, so I'll guard that too. Showing the bid/ask midpoint or some other placeholder would still be invented data, so empty is the honest state.

The test opens EURUSD before any quote. It expects both labels to be empty together, or else low ≤ high. After a wait for the subscription, it pushes a quote and reads the last tick back from `TickContainer`. It then checks that both the already-open dialog and a freshly opened one show `PriceText(Last.High, 4)` and `PriceText(Last.Low, 4)` in the high and low labels.